When a cycler master stops answering partway through a pass, the program does not notice quickly enough. It needs to count the master as lost and end, with its "cycler disconnected. Exiting..." log, exit code 0 and a cleared heartbeat, within the heartbeat interval it announces, at the real call time-out. Otherwise a supervisor can see a stalled heartbeat before it sees a lost device.

Separately, an empty program status from a cycler block currently shows up as a step named "Step 0", which is a made-up value. It should instead name no step and be marked as a bad value from the device, with a warning worded that way.

The existing running test covers cyclers coming and going, but nothing covers a master that goes silent partway through a pass at the real time-out. The test I have in mind is this: the simulator answers nothing from the first `getStatus` on, and the program must end by itself within 60s with exit code 0 and the disconnect log. The last heartbeat payload must be empty, and a `HeartbeatWatch` taken before the silence must report the beats as kept. What I suspect is wrong is that, after a per-cycler call times out, the program makes another call to the same master before giving up, probably a read of the cycler list to see whether the cycler went away. Each such call waits a full time-out, so two of them back to back can exceed the announced interval.

The fix I want is for a call that gets no answer to count as losing the master, with no follow-up call sent to it. One alternative is a shorter time-out, as the mixer test does through its environment, but that would only hide the problem. The test deliberately runs at the real call time-out so that the ordering of calls is what is tested. Another alternative is to raise the announced interval, but that weakens what supervisors can rely on.

The test pins the order down from the simulator's call log. I record how many calls were answered before silencing. After the end, there must be more calls than that, the last one must start with "getStatus ", and no earlier call after that mark may be a `getStatus`. This means the first silent `getStatus` is the final call of all. Any extra read of the list after it would fail the test, and so would a second status attempt.

I need to keep an edge case in mind. A cycler that the master itself reports as gone still has to take the list path, and the existing coming-and-going test keeps checking that. Only a failure to get any answer should skip the list read. Whether an error reply, as opposed to silence, should count the same way still needs a look in the call handling.

The second concern is the empty program status. Today it is warned as "empty program status on <master> block 1" and StepName reads "Step 0", a value nobody sent. I want it handled as a bad value from the cycler for that unit's program step. The warning becomes "<master>_1 program step: bad value from the cycler: empty program status". StepName is served with an empty value and quality "badDeviceFailure", so a client sees that the step is unknown rather than an invented one. I will check the item's value and quality through the rest item directly. The later loop that counts each warning as seen once must use the new text too, so I will keep that text in one variable shared by both places.

Beyond this file, the heartbeat helper is shared. The cycler test needs the testsupport header and `watch_heartbeat()` from the rig, and the mixer, centrifuge and freezer tests are moving to the same watch, the mixer in place of its own stamp collection. The quality names they expect, such as `badLastKnownValue`, should match whatever the shared value serving now produces. I still need to check that code for the cycler's step item.